The clipboard tests do not pin down what the read-only notice does. The notice test closes a real modal window from a zero-delay timer. It only reads the label's text. It never checks that exactly one notice was asked for or what its window title is. It also does not check that the clipboard and the paste origin stay untouched. The test for "Etalón" and "Výsledok" never covers a read-only view and never checks that no dialog appears. These tests should run without real modal windows and cover those cases.

Today readOnlyTextShowsTheNotice schedules a QTimer::singleShot(0, …) that takes QApplication::activeModalWidget(), reads the first QLabel it finds and closes the window. This depends on a real nested event loop. It picks whatever label comes first. It also proves nothing about how many dialogs opened or which one. If the notice never appeared, the QVERIFY inside the lambda would fail from within the timer callback, which is awkward to read. The fixture already has a fake dialog service, f.dialogs, which records what is asked and lets a callback inspect the dialog. I'll route the notice through that: an onAsk hook reads the label by its object name "notice". That means the notice dialog probably needs to carry that object name, and I still need to check that it does. With the timer gone, the QTimer include can go.

With the fake in place, I can assert the full outcome of the test. asked is exactly CReadOnly once, and titles is exactly ZapisEditor. The text is "Dokument nie je možné meniť!". The bytes stay "abc". The test also sets a foreign clipboard value "x" first. That lets it check that cut, copy and paste on read-only text leave the clipboard at "x", and that GetPasteOrigin stays poNothing. Setting the foreign value is what gives the clipboard assertion meaning. Without it, a copy that quietly wrote "abc" could go unnoticed if the clipboard already held that.

For otherCategoriesIgnoreClipboardCommands I add a readOnly column. The read-only rows check an order of checks: in category 0 or 2, the commands must be ignored before the read-only notice is even considered. So besides the existing checks on the text, the clipboard and the paste origin, every row now asserts that f.dialogs.asked stays empty. That also catches the non-read-only rows raising some other dialog. If production code currently shows the notice in those categories, these rows will fail. Then the category check has to move ahead of the read-only check in the edit handlers, which still needs a look.

One edge case is that the fixture must reset f.dialogs between rows. Otherwise asked would pile up across data rows. I'll check that init builds a fresh fixture, as it seems to through fixture_.